The board-reading tests are hard to read and easy to get wrong. Every case in the reading table and in the refusal table carries its own closure, so a row is mostly lambda boilerplate. The key, board, square and expected words get lost in it, and each closure is free to compute its answer however it likes, so one case can quietly drift from what the window does. I want each case to read as data: which key, on which board, at which square, and what is spoken. The tests should keep checking exactly the same spoken words.

Right now each reading case holds a std::function that builds its own answer. Two free helpers, read and go, sit beside the table. The m, p and k cases call texts::missing, texts::options and texts::clashes inline. The p cases pass the square twice, once to texts::options and once to options_for, and nothing stops the two from differing. The refusal table works the same way. Each Why carries a closure that mutates a Game copied from nine. Some closures reassign the whole game first, to lone_one or sixteen or a board with a typed pair, so the real starting board of a case is hidden inside its body.

The cause is that the closures let every row do anything. My plan is to keep the behaviour and shrink what a row is able to say. I'll add a small enumeration of the reading keys: r, c, b, m, p, e, k, plus a value for Shift+E. A single answer(key, game, at) function maps a key to what the window would say with the cursor at that square. The former read and go become lambdas inside it that share the same game and at. A Case then holds just the label, the key, a pointer to the game, the square and the spoken words. The p cases pass their square once, so it can't disagree with itself. The k cases don't use the square, so they get a default one.

I considered keeping the closures and only tidying their formatting, but then a case could still compute its answer in its own way. A real dispatch on keys is closer to what the window does, though I'm only modelling it in the test. I won't claim it matches the window's code, and that still needs a look against the key handler. The switch covers every enumerator. I still return an empty string after it to quiet compilers that warn about falling off the end.

For the refusal cases, a Why becomes a starting game, an ordered list of (square, digit) presses, and a flag for whether the cursor left the square afterwards. The loop copies the start, calls place_digit for each press in order, and calls forget_refusal if the flag is set. The boards the old closures built by reassignment or typing become named local Games: a lone one from lone_one, typed_pair, and typed_twelve. One thing changes here. typed_twelve is now built with `with(nine_rows, {{{8, 2}, 12}})` rather than through place_typed with "12". That is only equivalent if place_typed stores 12 at that square the same way, so I should check it. If it isn't equivalent, the "outside 1 to 9" case would be testing a different path.

The edge cases need care. "Nothing refused" is now an empty press list. "A later digit was placed" depends on press order, which is why the presses are a vector of pairs. The `<functional>` include goes away and `<utility>` comes in for std::pair. I'll also shorten a few labels so rows fit on one line, and move "numbers above 9" up beside the other rule cases. Those are cosmetic.

Every expected string stays exactly as it was, including the wrap cases, "There are 0 empty squares.", "And 3 more." and all the "Nothing to explain." outcomes. So the rewrite will be checked by the same expected strings, with each failure still labelled by what. Rows should read as plain data now, so a mismatch points straight at the key, board and square involved.